A single job object currently carries both what the user types in (allowances, section and customer details, costing) and what a calculation produces (patterns, stock bars used, pieces left over, the optimality bound). The cutting report's layout and printing take that whole object, so nothing shows which parts they read from the user and which from the solver. The report code and its tests should take the user's input and the calculation's result as two separate things. The printed report must stay exactly the same: the same texts, positions, page breaks and file handling.

Today the report tests build a `CuttingJob` directly. They set `allowances` and `section` on it, and beside those the flat result fields: `InputStockLength`, `StockBarsUsed`, `InputCutLength`, `InputCutQuantity`, `Patterns`, `Cuts`, `TotalPieces` and `Bound`. They call `CompileStats(job)` to fill in the derived numbers. The statistics panel comes from `DisplayStats`. The layout is driven by `LayOutCuttingReport(engine, job, panel)` and `PrintCuttingReport(engine_, BeamJob(), Panel(), data_, jobFile)`. Inside the layout, `ReportLayout` keeps one `job_` reference and reads the allowances from it as well as `section.Customer`, `section.Section` and the stock rows.

The need is to keep the inputs and the results apart. The layout constructor will take a `JobInput` and a `CalculationResult`. Customer, reference and section lines come from the input, which now names the section field `Name` rather than `Section`. Stock counts, patterns and the bound come from the result. The allowances come from `input.Allowances`. `LayOutCuttingReport` and `PrintCuttingReport` gain the same two parameters. The panel formatter is renamed to `FormatStatistics`, which says better what it does. The job-file and booking tests are moving to the same split, with `JobFileLines`, `OpenJob`, `MakeCuttingList`, `ReturnedOffcuts` and `BookJob` all taking input and result separately, so this file has to follow.

For the fixtures I'd rather not carry two loose objects through every helper. `BeamJob`, `PlainJob`, `BarsJob` and `LeftOverJob` return values that tests then change a field or two on. So I'll use the shared test pair `TestJob`, with `.Input` and `.Result`, and replace `CompileStats` with `testing::StatsOf(job)`, as the other test files do. `Report` then passes `job.Input` and `job.Result` to the layout, and each test only changes which half it touches. For example, `Bound` and `InputStockMark` move under `Result`, and `Customer` and `Name` move under `Input.Section`. Spreading separate input and result variables through each test would make them noisier without checking anything more.

`PrintCuttingReport` is the awkward case. The three call sites in the file tests now write `BeamJob().Input, BeamJob().Result`, which builds the worked example twice. Because `BeamJob` is deterministic, the two halves match and the outcome is the same as before. I'll accept that small cost rather than add a local in each place, though a named local would also be fine. The failing-engine test must still expect a `std::runtime_error` and a closed document. The empty-data-folder case must still return `FileError` with a message and no engine calls.

I also need to watch that `PlainJob` still sets all five allowance values in the same order and marks one stock bar used, since the page-layout expectations depend on the pattern blocks starting at y 12.1. The continuation-page test resizes `InputCutLength` and `InputCutQuantity` to 41 rows, and those now live on the result. The offcut-mark test sets `InputStockMark` on the result, and its expected text must still differ from the plain run only under the "from" line.

The tests should pin that nothing visible changes. The customer line must still read "[N S18 B I CE C DkRed]Customer: Acme Steel" at top 5.0. The bound line must still say "Optimal: 2 bars, lower bound 2, proven optimal". The comma-formatted timed-out case must still produce its usable-stock sentence through the renamed formatter. Singular, plural and left-over texts must match, and so must the continuation heading. If any placed text or position moves, the split has read a field from the wrong half.